The Sidereal Technology alt-az query accepts any well-formed answer from the mount. An altitude outside ±90° is handed on as a real position, or an azimuth that lands exactly on 360°. Such a reading should count as a failed read, as a garbled answer does, so callers never act on an impossible position.

Today SiderealTechQueryAltAz turns the Y count into azimuth by scaling with yResolution. It then folds the value into range with two while loops, adding or subtracting 360. The X count becomes altitude with no check at all. The loops are slow for a huge count and can leave exactly 360.0, because only values above 360 are reduced. Nothing rejects an altitude the axis cannot physically reach. So a bad count from the controller passes as a position.

I will fold azimuth with std::fmod, which needs <cmath>. A negative remainder gets 360 added. If that rounds up to 360, it becomes 0, so azimuth lies in [0, 360). The azimuth axis turns freely, so wrapping it is correct. Altitude is not wrapped, because a value past ±90 signals a broken read, not a second turn. I will compute both values first and pass them to the shared IsRealHorizontal. It returns 0 on failure and writes nothing to the outputs. This matches the Meade query's use of IsRealEquatorial. Tests should cover a negative Y count, a Y count of many whole turns, a tiny negative value that rounds to 360, and an X count just beyond 90°, which must be rejected.